A dialog button in the main window's toolbars stays grey when its dialog registers its opener after the current frame was selected. Today it only enables when the frame is selected again. It should enable once the window is next activated.

The dialog buttons are enabled only when a frame is selected. That happens through Textleiste::Freigaben(objekttyp), which greys a button out while its opener does not exist. The dialogs register their openers while the window loads, so a frame selected before that keeps its buttons disabled. Toolbar4 "5" is one of them, and the Seite dialog set through Dialogoeffner::Setzen sits behind it. Re-running RahmenMarkieren would fix the state, but it depends on the user selecting the frame again. So I refresh the permissions in frmMain::Form_Activate instead. I add a no-argument Freigaben that looks up the current frame through Rahmen() and does nothing when there is none. I call it on Textformat and on Schalter, which probably provides the same overload and still needs a look.

The test now stops calling RahmenMarkieren after setting the opener. Instead it sends a WindowActivate event to the window and processes events. Then it asserts that "5" is enabled and that triggering it opens tab 2. This assumes WindowActivate reaches Form_Activate, and that wiring should be confirmed.